Both page backends carry private, identical copies of the code that turns a page script's answer to a write or a read into per-control states: found, written, value and selected index. Any fix to that decoding has to be made twice, and the two copies can drift apart. We want a single shared definition on the common page interface that both backends use, with the same behaviour as today. While we are at it, the touched sources should get their formatting and include order tidied.

Today the WebKit page and the Chromium page each declare a private static statesFrom(const QVariant &answer, int count). The two bodies are the same. Each makes a vector of count states. For every index below both count and the answer list's length, it reads found and written as booleans, value as a string and selectedIndex as an int. When the fourth entry is missing, selectedIndex falls back to -1. Entries past the answer's length stay default-constructed. The only real difference is how the answer arrives: WebKit calls synchronously, and Chromium passes the answer through a callback lambda.

Because the logic is independent of the backend and depends only on State, I am putting it on Page as a public static inline function with a comment describing the answer's layout. That lets both backends call Page::statesFrom, including from inside Chromium's lambda. I considered a free helper in a separate file, but the function belongs next to State, and an inline in the header needs no extra build wiring. The header needs QVariant included now. Then I remove both private declarations and definitions and point the write and read paths at the shared version. The short-answer and missing-index cases must behave exactly as before.

The remaining edits are only formatting. I rewrap long lines in the Vue 3 registration test, realign the profile initialiser, and restore alphabetical include order in the benchmark. A test should pin down the decoding: a short answer leaves the trailing states at their defaults, and a missing fourth entry gives -1. The existing browser tests already exercise the real write and read path.